The mental-calculation benchmark times single keystrokes and question switches for addition, multiplication and square roots. It says nothing about a long paste. If someone pastes a huge block of digits into the first answer of a fresh paper, we don't know how long it takes to get a painted frame, or what ends up stored. It should fill the cells in typing order and refuse the rest. The other benchmarks (recall grids, names and faces) are getting the same figure. For each category, I want the paste time against the usual aim, plus the stored first answer.

Today each category's loop in main opens its window once through openOnce, picks a digit count (11 for addition, 16 for multiplication, 8 otherwise), types answers with typeAnswers, reports two timings, and deletes the window. I want to paste into a fresh paper, not one already full of typed answers. That means I need to open a second window of the same category after the first is deleted. The if/else chain that opens the window and sets digits is tangled together, so I'll split it. A lambda `open` returns the right MentalCompetitionWindow for p.category. The digit count becomes a separate const conditional expression. Then I can call open() twice without duplicating the branches.

For the paste itself I'll use the shared helpers in the bench header, bench::pasteMs and bench::repeatedText, with pasteLength characters and the pasteAim threshold. That keeps all categories and benchmarks comparable. Before pasting I run processEvents so the window is shown and focus has settled. pasteMs sends Ctrl+V to the focused widget inside the window, or to the window itself, and waits for the repaint. The alphabet "2718281828" is all digits, so any refusal comes only from the cell limits, not from character filtering.

After the paste I read the cevap attribute of question 1 in the category's question element and print it next to the time. The answer string is the real check. It should hold the leading digits in typing order, cut off where the cells end, and should not contain all 100,000 characters. Whether the window's paste handling behaves that way probably still needs a look. The second window must also be hidden and deleted so the loop doesn't leak.